A DBF work area keeps a typed copy of each record's fields. When the raw data for one field changes, there is no way to refresh only that field's typed value and mark it current. Callers must convert the whole record or leave a stale value behind. I want a single field to be reloadable on its own.

The work area holds a typed buffer, `typedRecord`, with a per-field offset in `typedOffsets`. Per-field stamps in `typedStamps` are compared against `typedGeneration` to decide whether a field's typed value is current. `WholeTypedRecord` hands back the buffer, and `MarkFieldSet` tracks set stamps. Nothing refreshes just one field from the raw record. I add a small helper that takes an index, calls `ConvertFieldTo` straight into that field's slot in the typed buffer, and then stamps that field with the current generation. Converting only one field avoids redoing the whole record when a single column changes.

The helper must fail quietly on edge cases. It does nothing if the index is out of range for `fields`, if there is no typed buffer, or if the conversion fails. The stamp must only be written after a successful conversion, so a failed convert never looks fresh. `typedStamps` may be shorter than `fields`, so the stamp write needs its own bounds check. The callers that currently fall back to a full reload probably still need a look. A test should check that one field updates after its raw bytes change, that the other fields keep their stamps, and that a bad index or a missing buffer changes nothing.